Documents whose file names contain non-ASCII characters, such as accented Latin, CJK or Cyrillic, are not reliably handled. Opening, saving and the automatic timestamped backup should all work for such names on every platform. The backup file should sit beside the document with the same readable name. Users name their files in their own language, and a save or backup that fails or mangles the name risks losing work.

The test helpers build paths with plain std::string. CTestFolder::File joins the folder path and the name with operator/ and calls .string(). List calls .string() on each directory entry's filename. WriteFileText and ReadFileText hand the raw string straight to the file streams. On platforms where the native path encoding is not UTF-8, these conversions probably garble or reject UTF-8 names. The document code likely has the same weakness. So I am routing every test helper through the project's FilePath and FileName conversions from document/FilePath.h, so that strings are treated as UTF-8 and turned into native paths only at the filesystem boundary.

The new lifecycle test uses a name that mixes Latin, CJK and Cyrillic. It opens kSmallRateFile under that name and checks that GetPathName returns the same path. It then checks that the parsed VENDOR is "Veltrane" and saves with DoSave. After the save it checks three things. The folder listing holds exactly the backup, named with the same stem plus kStamp, and the original. The backup's bytes equal the original text. The saved file dumps to the same tree as the in-memory root. Whether open, save and backup inside the document code already convert names correctly still needs a look.